The server has two problems. First, when the bot route file or a map's start position file is missing or unreadable, nobody finds out until the first turn, and by then the players sit stacked at one point. The default files are also looked for only in the working directory, even though the build has a data folder. Second, a SIGTERM or Ctrl-C that arrives while a turn's line is being written to the recording cuts that line in half. I want both fixed. Before anyone joins, the log should name each needed data file with its full path, or say why it cannot be read, and the default files should fall back to the data folder. A stop should always leave the recording with whole lines.

Today `read_bot_routes_or_say_so` passes `server.options.bot_file` straight to `load_bot_routes`. The start position file is opened at `maps_dir + "/" + name`, or at the bare name in the working directory, and that happens inside the turn. A file that is missing is only reported there, when the damage is already done. Separately, `stop_now` runs in signal context, or on Windows on the console-event thread. It writes the stop line, the departure summary and `END_BANNER`, then calls `_Exit(EXIT_MATCH_OVER)`, whatever the match thread is in the middle of.

For the files, I give `Server` a `data_folder` string, filled from `data_folder()` at the top of `run_server`. The fallback applies only where the operator did not choose the place. A `--bot-file` that differs from `BOT_ROUTE_PATH` is used exactly as given. A non-empty `maps_dir` wins for start positions. Otherwise `locate_data_file` tries the working directory and then the data folder. I put that decision in one small helper per file, `bot_route_path` here and `start_position_path` next to the loader. That way the startup report and the actual read cannot disagree about which path they use. Both `load_start_positions` callers need the extra `fallback_folder` argument.

The startup report goes through `log_data_files`, right after the operator's answers and before the route tables are built. It checks the bot file only when `bot_count > 0` and the map file only when `human_count > 0`, because reporting a file the match never reads would be noise. `data_file_problem` both checks the file and opens it, so a permission error shows up too. When the located path equals the wanted one, the warning names a single path. When the fallback was tried, the warning names both, so the operator sees everywhere the server looked. I log a warning instead of refusing to start, because the loaders already carry on with the values they have when a file cannot be opened.

For the stop, I could block signals around the recording write, but that does nothing for Windows, where the handler runs on its own thread. Instead, the recorder raises `writing_record` while it writes a turn's line. `stop_now` always records `why` in `stop_asked`. If a write is under way, it returns. Otherwise it ends the match at once through `end_stopped_match`, which is the old body. In `run_turns`, after `watch_turn_ends`, the match thread checks `stop_asked` and ends the match itself. Because both threads can reach the end, `end_stopped_match` starts with `ending.exchange(true)`, so only the first one writes the banner and exits. Everything on that path still has to be safe in a signal handler: atomics, writes and `_Exit`.

On Windows, the console handler used to return TRUE at once. With a closing console, Windows kills the process as soon as the handler returns, which could happen before the match thread finishes. So the handler now breaks out and sleeps indefinitely, waiting for `_Exit` from whichever thread ends the match. Whatever writes the recording has to set and clear `writing_record` around each line. I still need to look at where that happens.

Tests should cover three things. With no file in the working directory and one in the data folder, the match reads the data folder's copy and the log shows its full path. With the file missing everywhere, the warning names both paths before any client connects. A stop delivered while a line is being written leaves the recording ending on a complete line, with the end banner printed once and the usual exit code.